Renaming a folder's files from the tile menu asks only for the new base name and then renames everything at once. The user gets no chance to see what the files will be called or how many will change before anything moves, and a wrong base name means an unwanted mass rename. Before any file is touched, the user should see the first and the last new name and the number of files, exactly as the renaming will produce them, and be able to cancel. Cancelling must leave the folder, the destination's known files and the main window's lists unchanged.

Today the "Renommer les fichiers" action on the tile menu prompts for a base name through the text dialogue and then renames every file in the destination folder. After that it updates the signatures, the pair and the store to the new names. Nothing between the name prompt and the renaming lets the user check the result. The rename numbers the files, and with twelve files the numbering is two digits. The user cannot predict that width, or which file ends up first or last, from the base name alone.

I want a single OK/Cancel question, asked through utilisateur.OkAnnuler, after the base name is known and before any file moves. Its text should carry the first new name, an ellipsis, the last new name and the count, in the form "Ete00.jpg … Ete11.xxx, 12 fichiers". The names must come from the same computation the rename then uses, not from a separate guess. Otherwise the preview could show a different padding width, order or extension than the result. So I will probably build the full list of new names first, take its first and last entries for the question, and hand that same list to the rename only if the user accepts.

Cancelling has to be a clean early return. The folder listing must stay the same, TDestination::FichiersConnus must stay the same, and the main window's ListBox1 must not be rebuilt or cleared. I need to check that nothing in the current flow touches state before the point where the question goes in. Any bookkeeping, such as the Renommage.txt journal the existing test expects to be gone at the end, must start only after acceptance. Mixed extensions are an edge case: a folder of .jpg files plus one "zz.GIF" shows whether the preview reports the real final name of the last file, whatever form its extension takes.

The existing test RenommerDepuisLeMenuDeLaTuile now meets the new question. It needs an OkAnnuler stub that accepts, or it would hit whatever the default is. Other tests that trigger the rename probably need the same look.

A new test should create eleven img*.jpg files and a zz.GIF in one destination and record the known files and the folder listing. It then triggers the rename with the answer refused, and checks that exactly one question was asked and that it matches the first/last/count pattern. The folder, the known files and ListBox1's count must be unchanged. It then triggers again with acceptance and expects an identical question, which proves the preview does not depend on state changed by the first attempt. Both previewed names must exist on disk, and zz.GIF must be gone.